The editor's pictures are loaded through a small one-line helper whose comment sits away from where the loading happens. A reader cannot tell at a glance that the pictures are decoded only once, when the editor is built, and never while painting. They also cannot tell that a second editor reuses them. The loading should read plainly at its point of use, with no change in behaviour.

Today the constructor, under MORSELLO_HAS_PICTURES, fills backgroundImage and logoImage by calling decodePicture. That is a helper in the anonymous namespace that only forwards to juce::ImageCache::getFromMemory, and it carries the note that the cache gives a second editor the picture decoded for the first. The helper adds nothing but a name. Its comment is also detached from the one place that matters, the constructor, where the reader wants to know when decoding happens and how often.

I'll drop the helper and call juce::ImageCache::getFromMemory directly for both images. I'll put a comment beside those calls saying they decode once here, never during paint, and that a second editor is handed the cached pictures. That keeps behaviour identical. The same cache call runs with the same data and size arguments, so caching across editor instances is unchanged. The only other use of decodePicture should be checked before removing it. Probably it has none, since plainFont stays as the namespace's remaining helper. Tests need nothing new beyond confirming the build still succeeds both with and without pictures enabled.